The player's history writes always answer true: resume points, watched marks and favourites. They do so even when the disk refuses the write, so callers believe the history was kept when it may be lost at exit. These calls should report whether the value actually reached the box. Marking something already watched should still succeed, because there is nothing to write.

Today saveToContinueWatching, watched and liked each read the list, edit it in memory and call storage_->saveStringData. They then co_return true no matter what happened, because saveStringData returned void. The storage layer now returns a SaveResult whose ok field tells whether the writer actually got the value into the file. So the honest answer is simply to return that field. The in-memory list still holds the new value either way, and the box writes it later once a write succeeds. I keep the early co_return false paths as they are. I could wrap this in a helper or log and swallow the failure. But the other callers, the settings panels and the playlist load, pass the result up to show the user, so the history calls should just answer with it.

One edge case is watched when the id is already in the list. Nothing needs writing, so I return true before any save, and a disk fault cannot turn a no-op into a failure. The test injects write faults for each of the three calls. It expects false, checks that getStringData still shows the updated list ("7-0.50,", "8,", ",5"), and checks that flush succeeds once the faults are gone. It then re-marks channel 8 as watched under a fault and expects true.